When a process attaches to a shared board, its fast path for accesses looks at the board's "lent to" word from the start, before the process holds any token. Any process of the same user may write that word. If the word ever reads as the "no token" value, a process that has no token would be taken for the owner and would enter every access without the lock. The same holds for a forked child, which keeps looking at the board's word. A process should count as the owner only by a token it actually holds.

Right now StartLending(h) sets the loan to the board's lent word, &h->lent, together with &no_owner_busy and kNoToken. So as soon as Attach succeeds, the inline owner check compares the board's shared word against this process's token, which is kNoToken. InForkedChild resets only the token and the busy word and leaves the lent pointer aimed at the parent's board. In both states, a board word that holds kNoToken matches a process that has taken no token. That process would then go through the inline enter and leave with no lock held.

My fix is to make "no token" mean the loan looks only at words the process owns and that are never lent: no_board_lent and no_owner_busy. I'll put that in one helper, LendNothing, and call it from StartLending and InForkedChild. StartLending no longer needs the header, because with no token the loan should never point into the board, so the parameter goes away at both Attach call sites. MayOwn is the only place a token is taken. There I'll set all three fields at once, {&h.lent, BusyWord(h, token), token}, and only when TakeToken returns a real token. I'll also keep the token in a local so a failed attempt never writes kNoToken into loan. I could instead add a check for kNoToken in the inline path, but that path is meant to stay as cheap as it is now. Keeping the loan on private words costs nothing there.

Edge cases: a process that is not registered, or cannot get a token, gets may_own of -1. It keeps the private words for good, since MayOwn only runs its setup while may_own is 0. A forked child gets may_own of -1 and the private words again. The Attach path that clears the mapping also resets to the private words. The comment on Loan in the header should say that the words are the process's own while it has no token.

A test should put kNoToken into a board's lent word and check that an attached process with no token takes the locked path rather than the inline one. It should do the same for a forked child of an owner, and confirm that a real owner, once MayOwn has succeeded, still enters inline.